The single-band raster view and the three-channel RGB view each carry their own copy of the zoomed-paint logic: magnified to fit, magnified, and 1:1 or reduced. The copies have drifted apart. The raster view draws a freshly read region band by band as it arrives, but the RGB view does not. Each also checks buffer size its own way. Any fix to zoomed painting has to be made twice and can easily miss one view. I want both views to paint every zoom case the same way, from one shared path, with each view supplying only what actually differs: its pixel format and how it fills the buffer.

At present `CRasterView::PaintScaled` and `CRGBView::PaintScaled` each branch three ways on `reduction` and `fit`. In the fit case the whole image goes into the buffer once and is then stretched with `StretchDIBits` from `sx, sy`. The magnified case uses `SourceOfMagnified` and `DrawMagnified`. The last case uses `SetDIBitsToDevice`. The arithmetic is the same in both views: the `TruncToInt` bounds, `info.width` taken from the row bytes, the negative heights for top-down rows, and `m_bRegionValid` set at the end. They differ in three ways. Bytes per pixel are 1 for the raster view and 3 for RGB. Row padding comes from `PaddedRow` in one and `RGBRowBytes` in the other. Extraction is pyramid `GetRegion` in one and `ExtractPlanes` followed by `ApplyLevels` in the other. On top of that, the raster view passes a `RowsReady` callback so magnified drawing can proceed band by band, while the RGB view extracts everything first and calls `DrawMagnified` without a maker.

I will move the three cases into `CVirtualView`, next to `DrawMagnified`, which already lives there. Each view passes a small description of its pixels: a pixel size, a row-bytes function, and an extract callback that takes a `RowsReady`. This puts the shared geometry in one place. It also gives both views the same "make" hook that `DrawMagnified` and `SetDIBitsToDevice` already accept. The RGB view can then report its rows once, after levelling the whole region. The raster view can keep forwarding `ready` into `GetRegion`.

I could instead add a virtual extraction hook to the base class. But the caller already owns `info` and sets its colours or bit count before painting, and only these two paths need the hook. A struct with a function pointer and a `FunctionRef` keeps the call local and needs no allocation.

The buffer check changes shape. The old checks went through `ExtractionFits` or `RGBExtractionFits`, with reduction and image size among their arguments. The new local `fits` asks for four things: positive width and height, `rowBytes` no larger than `INT_MAX`, `rowBytes` at least `pixelBytes * w`, and `rowBytes * h` within `bitsBytes` computed in unsigned 64-bit. I need to confirm that the old helpers checked nothing beyond this, especially in the reduced case, where the old calls passed `reduction` and `fit`.

Some edge cases need care. `fresh` is read from `!m_bRegionValid` before anything is drawn. Any early return leaves the region invalid, exactly as before. In the 1:1/reduced case, when the clipped `w` or `h` is zero, I still run the maker with a no-op `ready`, so the buffer is filled the way the old code filled it before setting the flag. In the fit case the extraction keeps the caller's `reduction` and `fit` and gets a no-op `ready`, because stretching only happens after the whole image is in the buffer.

This file also needs `BitmapInfo.h` and `util/DoubleToInt.h` for `TruncToInt`. Both `PaintScaled` bodies shrink to a call to the shared path, and the raster file probably needs `FaultGuard.h` inside its extract callback. Tests should cover each zoom case for both views. They should check that a buffer one byte too small draws nothing and leaves the region invalid, that a valid region skips extraction and reports all rows at once, and that the output and `info.width`/`info.height` match what the old code produced.